When the OFD refuses a request outright, the register's journal and counters say the wrong thing. A refused receipt still uses up a shift document number. A request refused because the register is blocked leaves no journal row at all. An answer that does not decode is reported as a deserialization error, although nobody can tell whether the OFD took the document. In the offline queue, one refused row stops the whole queue and keeps the register offline.

What is wanted:
- Every request whose frame has left is journaled.
- A refusal is recorded as a refusal and gives back its document number.
- An undecodable answer counts as a connection failure.
- A row refused during resend stores the OFD's verdict and leaves the queue, so the rows behind it can go on.

Today an online request the OFD refuses (for example code 17, same taxpayer and customer, or a plain code 5) ends up as a processed row, and shift_document_number moves from 1 to 2 as if a document had been made. A blocked register writes nothing to the journal. The tests pin this old behaviour with a per-case expected row count, a fixed document number of 2, and an empty journal for the blocked case. An answer that does not decode returns rcProtobufDeserializationError. In the offline queue, a code 5 refusal raises EOrdalisError inside CheckOfflineQueue. The register then stays offline, nothing behind that row is sent, and the log reads "rows processed: 0 / 3".

The underlying problem is that two different facts get mixed up: whether the frame left the register, and whether the OFD made a document. Once the frame has left, its req_num is spent, whatever the answer. A row should record that, and whether the OFD refused. A refusal means no document exists, so the shift document number must not advance. An answer we cannot decode tells us nothing about the outcome. That is exactly the situation of a broken connection, so it should be handled the same way: rcConnectionError, with a text naming EInvalidOfdAnswer and "the answer does not decode". I prefer this to keeping a separate deserialization code, because callers already know how to treat an unknown outcome after a connection error.

For the queue, one idea is to treat any non-ok result as a reason to stop. I don't want that. A permanent refusal will never succeed, so it would block the queue forever. Connection errors, a refused token, a blocked register, database problems, a serialization failure and a register without OFD settings are different: they are transient or belong to the register itself, so those rows stay queued. Any other code settles the row. The refusal code and text are stored with it, it is marked processed, and the pass continues.

Queued rows need care with the refused flag. Those receipts were already issued offline, so the documents exist. A refusal on resend is recorded in ofd_result_code, but is_refused stays 0. Among the online cases, invalid_token (2) is the odd one: the register goes offline and the row stays unprocessed, but it is not refused. Code 256 has zero in its low 8 bits, so it must still read as rcOk and advance the count.

The test helper TRow and Rows() have to read is_refused and ofd_result_code. The OfdResultCodes cases swap the expected row count for a refused flag. Each case should then check:
- exactly one row;
- its is_refused value;
- a document number of 1 when refused and 2 otherwise;
- req_num of 1 in every case, since the frame left.

The blocked-register test now expects one row with is_refused set, and the document number still at 1.

In the queue test, the refusal pass should show:
- is_offline cleared;
- the log line "row 2 refused by the OFD: [5] refused";
- "rows processed: 3 / 3";
- processed flags of 1, 1, 1, 1 and codes of 0, 5, 0, 0, with refused flags all 0.

That pass now drains the queue, so the later check that the pass yields to an arriving operation needs fresh work. I'll set is_offline again and send two more tickets, then assert that the break is logged and that the last row remains unprocessed.